When the upgrade service starts, a Tarn that is already attached in DFU mode is left waiting until it arrives again. The worker should look once at start for such Tarns and queue them. The service's start/stop test has to keep passing now that this look writes its own event-log texts, and on a host whose own USB devices add entries of their own.

Today the service test takes every event text from "run Tarn windows update normally." onward and expects exactly seven, sorting the last two because the worker's start and service main's success come in either order. Once the worker runs its look for attached Tarns at start, more texts land in that window. There is "look for attached Tarns in DFU mode.", and there is a "Guid = ..." line plus "arrival device is not Vantor Tarn." for each interface of the class found that is not a Tarn. Depending on what is plugged into the machine, it ends with either "no attached Tarn in DFU mode found." or something else. So the count is no longer fixed, and what gets added depends on the host.

I'll first wait for the look's closing text, which is the only safe end point, so the test doesn't read the log too early. I'll then drop the look's own lines from the started texts, matching "Guid = " by prefix and the rest exactly, before checking the seven. The closing-text match assumes no Tarn in DFU mode is attached during the test. I'll pin that with a check that the last text after the look's opening line is that "none found" line. The existing sort on the last two stays as it is.